Two of our tests check that a shared library is not mapped into the process until it is first used. One covers property lists and URLs, the other AAC media. Each test has its own copy of a small helper that reads /proc/self/maps and searches it for a library name. That duplication means every new test of this kind copies it again, and any fix has to be made in each copy. There should be one shared check that these tests use.

Right now the property-list/URL test defines a file-local `loaded(name)` in its anonymous namespace. It opens /proc/self/maps with an ifstream, reads the whole file into a string through istreambuf_iterator, and returns whether `name` appears anywhere in it. The AAC test holds the same function, comment included. Both tests run alone (per CMakeLists.txt), so the mapped set reflects only what the test itself has touched.

The support header already has helpers for reading files, and it appears to have a `readFile` that returns the contents as a string. I'll put an inline `libraryMapped(const std::string&)` in `testsupport` that runs `find` on the result of reading /proc/self/maps, and bring it into each test with a using-declaration. That keeps the call sites short and the test bodies unchanged. I'd rather rename it than keep `loaded`, because "loaded" in a shared header is too vague. I'll check that `readFile` treats a path string the way the ifstream did and returns an empty string, not an error, if the file can't be opened. That way the behaviour stays a plain substring check. It still matches any mapping whose path contains the name, which is fine for names like "libplist" and "libavcodec".

In both tests, <fstream> and <iterator> are then no longer needed and can go, while <string> stays. The assertions stay as they are. Each library is absent before first use, each but libavformat is present after, and liburiparser stays unmapped after the plist parse.